When a report is exported to a spreadsheet, every cell comes out as text. Counts, amounts and rates can't be summed or sorted as numbers, and totals and header lines aren't laid out the way the printed page sets them out. What I want is for values the query returns as numbers, or that sit in a money or number column, to land in the sheet as real numbers, with money keeping its amount format. Codes made of digits must stay text, leading zeros included. Totals and header lines should match the page, and a form's counts should be numbers too.

Right now the export builds the sheet from the same strings the paper prints. `spreadsheetRows` hands back lists of strings, and `totalValue` returns a `QString` for a count, a distinct count or a sum. So every cell the writer gets is text and nothing records whether it was a number. A rate of 100.10 or a room count of 50 arrives in the spreadsheet as a string. The user then has to convert it before any formula works.

The fix I want is for each cell to carry what it is, not only how it reads. I'll introduce a cell value that holds the shown text plus a kind: text, number or moment. It also holds an exact `Money` for numbers, a `QDateTime` for dates, and the column's `ValueFormat`. `spreadsheetRows` stays, as the texts of those cells, so existing callers and tests keep working. `totalValue` becomes a function that returns such a cell.

There is a tempting shortcut: look at each string and treat anything that parses as a number as a number. I'm rejecting it because it is exactly what breaks codes. A station ID of "1" or a code like "01" is text in the database and has to stay text, leading zero and all. So the decision rests only on the column's format and the type the query gives the value. A Money or Number format, or a numeric type from the query, makes it a number. A Plain column holding text stays text.

Date, Time and DateTime columns become moments when the date is valid and the year is 1900 or later. An earlier date has no spreadsheet serial, so it stays as the page writes it. A Date column drops the hour, because the page doesn't show it. A null becomes a text cell holding whatever the column prints for nulls. That keeps a rate with no divisor from being read as 0. Count totals become numbers built from the record count. Distinct totals and sums need the same treatment, in the sum's format.

Layout has to follow the page as well. The "Printed:" line and the "User:" line share a row. The totals come in page order, with the sum under its column first and then the count. Sums with no label of their own get a "Total" line on paper and in the sheet. I need to check that the page renderer and the sheet agree on this. Forms go through the same path, so a form's count field is written as a number.

For tests I'll use a helper that reads the written xlsx back, and pin down the kind of each cell, not only its text. The test report groups rooms by station and selects the station ID, a '0'-prefixed code, the name, a count, a summed rate and a money-formatted minimum. The rows must read as text, text, text, number, number, number. The "Total" row must have its blanks in place and numbers under Rooms and Rates. The money cell must carry "#,##0.00". The page must show "Total  60  6006". A form's station must come back as text "2" and its room count as number 10. The existing room-list test needs its expected header row and total order updated to match.